The field-camera test suite mixes two kinds of camera. The silent, flapping and resolution-drop cameras are ordinary. The 4 MP H.265 camera and the 4K camera whose encoder cannot keep up are large, and the 4K test judges the console by the process's peak resident memory. In one suite, those large-camera checks share a process and a run with unrelated cameras, so their memory figure and run time depend on whatever ran before them. The large-camera tests should live in a suite of their own. The remaining field-camera tests should keep working unchanged, and the helper that finds the main view should be usable from both suites.

Today `FieldCameras` is a small subclass of `coretest::ConsoleRecording`. It adds only one thing, a protected `mainView()` that looks up the `VideoLabel` named "viewmain" on the console. Four of the five tests use it. The silent camera checks for the no-video picture. The 4 MP H.265 camera is recorded for 6000 ms and probed for codec, size, frame count and duration. The flapping camera compares pictures before and after each return. The resolution drop measures the content aspect ratio. The 4K simulated camera, with the codec forced to h264, is recorded for 10000 ms and must keep `peakResidentMegabytes()` under `kMaxPeakMegabytes`, which is 600.

That last figure is the real reason to split the suite. A peak resident size is a high-water mark for the whole process. In this file it is read after whatever the earlier tests in the same binary left behind, so the 4K test measures its neighbours as much as itself. The 4 MP test belongs with it, because both are about cameras large enough to stress frame memory and the encoder. The frame path and queue are being retuned for large frames at the same time, with a lower mmap threshold and a larger byte cap on the queue. Those large-camera checks should therefore run somewhere I can reason about them in isolation. I am moving both tests to a large-camera test file and naming it in the header comment, so that anyone looking here for the 4 MP or 4K cases finds them.

Both suites need the main view. I could copy the protected `mainView()` into a second fixture, but it is a one-line lookup with no fixture state. Instead it becomes a free inline function taking a `const mainWidgets&` in the shared coretest helper header, which also includes `videolabel.h` now. Once the helper is gone, this fixture adds nothing to `ConsoleRecording`. So `FieldCameras` becomes a plain alias, which keeps every `TEST_F(FieldCameras, ...)` name as it is. Each call site changes from `mainView()` to `coretest::mainView(*console)`. That covers the no-video check, the `showsLiveVideo` assertions, and the `frozen` and `now` pictures in the flapping test.

Some pieces now have no user in this file: the `processmemory.h` include and the `kMaxPeakMegabytes` constant. They go with the 4K test. `videolabel.h` is still needed here, because the returned pointer is dereferenced for `picture()`. I also need to check whether this file uses `probeStream` anywhere else after the 4 MP test leaves. If it does not, that is harmless, since it comes from the shared helpers.

Behaviour of the three remaining tests should not change. The lookup is the same `findChild<VideoLabel*>("viewmain")`. It is simply called on `*console` instead of inside the fixture. The one thing to watch is that `console` is valid at each call. That holds here, because every call comes after `startConsole()`, including the one inside the recording callback.

The large-camera file has to carry the two tests over with their assertions intact. The 4 MP camera must produce frames, and its file duration must be within 1.0 s of the time actually run. The 4K camera must stay under 600 MB peak, with its duration also within 1.0 s. Those limits should stay the same, so the move changes only where the tests run. Running that suite as its own binary is what makes the peak figure mean something, and I still need to confirm how the build registers it. Here, I only need the three remaining tests to build and pass as before.